The settings panel's version line in the VST 2.4 build does not name the plugin's own format, because the GUI only tells AAX apart from VST. The line should say that this module is the VST version, so users and support can see which build is loaded.

The editor wrapper's constructor sets up the toolkit through dladdr on setUpToolkit, but it never tells the shared GUI which plugin format it runs in. The comment I am adding states the gap: the GUI can tell AAX from VST but nothing finer. The settings panel's version text therefore has no per-module format to show. The wrapper is the one place that knows for certain it is the VST 2.4 module, so it is the right place to state the format. The GUI should not try to guess the format from host hints.

I will include PluginVersionText.h and call setPluginFormatTag("vst") at the very start of the constructor, before toolkit setup, so the tag is set before any view builds its version line. The tag is probably process-wide. It still needs a look whether other wrappers, such as VST3 or AAX, set their own tags, and whether a module shared with another format could overwrite it. A test should check that the version text shows the tag once it is set.